The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower and harder to maintain. Trim or merge the redundant tests so each behaviour is still checked, once, through the paths that matter.

In the Record fixture, TakeBackThenAppendReplaces plays two moves, retracts one with RetractKibo(1), sets player 2, and checks that one record remains and that square (6,2) still holds 121. It then appends a move and checks that the record has two entries and that the second is the new Kibo. So it pins the rule that a move after a take-back replaces the retracted tail rather than stacking on it. I plan to drop it, but only if that rule is still covered. That probably happens in another test that takes back and replays, and I still need to confirm this before deleting. If no such test exists, the check belongs inside whichever surviving test already retracts.

The same pruning runs across the rest of the suite. The stopped-game case in GameFlow goes, and so do some redundant drop refusals in Board. The koma sheet checks merge into one test. The standalone diagram export test folds into the app-level export command test, which also checks that a failed write is reported. SteppingOutOfRangeDoesNothing stays unchanged here. The main risk is losing coverage of the truncate-on-append rule, so I will check for it before deleting this test.